When the program ends during a long write, such as an import running inside its transaction with its insert statement and a reader still open, closing the data file does not reliably leave it clean. The partial write can stay in the file with a rollback journal beside it, for the next start to find and undo. Closing at that moment should undo the write and close the file at once, leaving no journal and the file exactly as it was. The objects still holding statements should then fail like objects on a closed database, and later destruction must not free anything twice.

The case that worries me is a close that arrives while work is still in flight. An import runs a loop inside a Transaccion, using a SentenciaPreparada for the inserts, and a signal handled inside that loop can end the program while a LectorConsulta is still stepping. AccesoDatos::Cerrar then has to close a connection that still has unfinalized statements and an open transaction. I still need to look at how Cerrar treats that today. If it uses a plain close, SQLite will probably refuse with busy. If it uses the deferred close, the connection stays alive until the last statement goes away. Either way, the pages the import already wrote past the cache and the journal stay on disk. The next open would roll them back, so the damage is hidden, but the file is not left in its pre-write state at the moment we said we closed it.

What I want from Cerrar is to finalize every statement the connection still has, roll back any open transaction, and then close for real. I am not relying on the deferred close. It fits the ownership of the wrapper objects neatly, but it leaves the journal and the grown file in place for as long as any of those objects lives, and that is exactly the state to avoid on shutdown.

Finalizing statements from under their owners means those owners must learn that their handle is gone. After the close, SentenciaPreparada::Ejecutar has to return false and report FalloDeBase. LectorConsulta::Siguiente has to return false with a non-empty Error. Transaccion::Vigente has to be false. Each destructor must then skip finalizing or rolling back, because the statement is already finalized and the connection already closed, and doing it again would free memory twice. So the connection needs some way to tell live objects, or to be asked by them, that it has been torn down. The Recordset path already fails quietly when it outlives its connection, and the prepared-statement and reader wrappers probably need the same treatment.

The test has to make the problem real rather than trivial. A few inserts would stay in SQLite's page cache, and a close would leave the file untouched no matter how it happened. So the test inserts 60000 rows into Retenciones. Before closing, it asserts that the journal exists and that the file has grown past its earlier size. That proves pages were really written over and appended.

After Cerrar, the order of the checks matters. The journal's absence and the file size have to be checked before anything opens the file, because the first read through SqliteCrudo or ContenidoBase would roll back a hot journal and erase the evidence. Only after that does the test compare the decrypted content with what it held before, and run PRAGMA integrity_check with the key.

Last, the test exercises the leftover objects. The insert and the reader must fail and say why, and the transaction must no longer be in force. Then the test destroys the reader, the statement and the transaction in turn, and checks once more that no journal appeared and the content is unchanged. That guards against a destructor reopening the file or writing anything, besides catching a double free under a sanitizer.